Trade dates are accepted only in the slash forms the portfolio file uses (M/D/YY or M/D/YYYY). A date typed or read in ISO form, such as 1997-05-14, is refused even though it names a real day. ISO dates should be accepted and stored in the file's own form so they read back as the same day. A trade's date should also be available as ISO text, because outside tools expect that form.

Today IsTradeDate accepts the slash forms only, checking month, day and leap years through DaysInMonth, and TradeDateKey reads a stored date with two-digit years pivoted by kCenturyPivot. I will add StoredTradeDate and keep any text that IsTradeDate already takes exactly as given, so slash-form input behaves as it does now. ISO text is then parsed strictly: four digits, dash, two digits, dash, two digits, nothing after. Storing the result as ISO would force every reader of m_strDate to learn a new form. Writing it as MM/DD/YY when the year falls in the 1969–2068 window that two digits name, and as MM/DD/YYYY otherwise, means TradeDateKey reads it back unchanged. The reverse function, IsoTradeDate, builds on TradeDateKey and returns nothing when the stored text is not a real day or the year exceeds 9999, since a file can hold any text.

The test needs to pin down the edges of the pivot window (1969-01-01 and 2068-12-31 become two-digit years, 1968 and 2069 keep four digits), leap years (2024-02-29 is accepted, 2023-02-29 is not), and year 0000. It also needs to reject single-digit ISO parts, a two-digit ISO year, a trailing space, slashes in ISO order, 02/31/99 and empty text. Every accepted ISO case must round-trip to the same text through IsoTradeDate, and a stored date of "sometime" must give nothing.